The simulator's integer options (--seed, the --corrupt, --drop and --delay fault settings, and the port in --tcp) accept values such as "80.5" or "8e1" and quietly cut them to some other whole number. A typo then runs a different test than the one asked for. These values should be refused with a clear message. The TCP side also needs a user-settable idle time, --tcp-idle in seconds with a default of 10, after which a silent client gives way to a newcomer. The help text should explain the hand-over rule and how SIGINT/SIGTERM and link cleanup behave.

Today every numeric option goes through `ParseNumber` into a double, by way of the `number` lambda or, for the --tcp port, directly, even the ones that end up as integers. The seed is read into `seedV` and cast with `quint32(seedV)`. The corrupt, drop and delay values go through `int(...)` casts, and the --tcp port is a double checked by `ParseNumber` against 0..65535. Any fraction is therefore truncated instead of rejected. Whatever else `ParseNumber` accepts, such as exponents or signs, probably passes through in the same way. The range checks only bound the real value, not its form.

I want a separate parser for whole numbers that accepts digits only. An empty string fails. More than 20 characters fails, which is enough for any quint64. Any character outside '0'..'9' fails, so "+80" and " 80" are refused along with "80.5" and "8e1". After that, `toULongLong` must succeed and the value must not exceed the option's upper bound. Because the lower bound is always 0 for these options, an unsigned upper limit is all the parser needs. I'd rather do this than tighten `ParseNumber`, because the real-valued options (--scale, --quit-after, --flood and the new idle time) should keep accepting fractions.

For the call sites I'll add a `whole` lambda next to `number`. It leaves the target untouched when the option isn't set, and on failure it reports "--name: expected a whole number from 0 to hi". It writes straight into `o.Seed`, `o.Fault.CorruptEvery`, `o.Fault.DropAfter` and `o.Fault.DelayMs`, converting through `std::remove_reference_t<decltype(out)>`, which needs <type_traits>. The bounds (4294967295, 1000000, 1000000, 60000) all fit the destination types, so that conversion can't wrap. The port check uses the same parser with a limit of 65535, and its message should say the port must be a whole number. This also removes the temporary doubles and the casts after parsing.

The idle time is a new option, --tcp-idle, value name "s", range 0.1 to 86400, default 10. It is read with `number` into `o.TcpIdleSeconds`, so Options gains that field with 10 as its default. The TCP link now takes an idle time in milliseconds in its constructor, so wherever the simulator builds it has to convert seconds to milliseconds. The range keeps that conversion within an int, since 86400 s is 86,400,000 ms. The option must also be added to `p.addOptions`.

The description text needs updating as well. It should state the one-client rule: a newcomer is turned away while the current client talks, and is served once that client has been silent for --tcp-idle seconds. It should also say that SIGINT and SIGTERM end the program cleanly, and that on exit it removes the --link it created but nothing else found at that path. The signal handling itself lives outside this file, and the link-ownership check on exit probably needs a look in the simulator. Here only the wording changes.

Tests should check that each whole-number option rejects "80.5", "8e1", "+80", " 80", an empty value and a value one past its limit. They should also check that the limit itself and 0 are accepted, and that the right field receives the exact value. For --tcp, port 65535 should parse and 65536 or "80.5" should fail with the new message. For --tcp-idle, 0.1 and 86400 should pass, values outside that range should be refused, and leaving it unset should keep the default.